The test's allocation counter misses memory that the standard library requests through the non-throwing form of operator new, such as the temporary buffer for the batch engine's stable sort. Checks on allocation counts therefore under-report. Every heap allocation should be counted, whichever form of new requests it.

This file replaces the global throwing operator new. That replacement increments allocationCount and takes memory from malloc, and both ordinary and sized operator delete pass it to free. The standard library does not always use the throwing form. A stable sort probably gets its temporary buffer through the nothrow overload, so it can fall back to an in-place algorithm if the request fails. That overload is not replaced here, so those buffers bypass allocationCount. Any assertion about how many allocations the batch engine makes is then blind to them.

I will add a nothrow operator new that increments the same counter and returns malloc's result directly. It does not throw, and it returns null on failure so the library's fallback still works. I will also add the matching nothrow operator delete, which calls free, so that every form of new and delete in this file allocates and releases the same way. Zero-size requests still get one byte, as in the throwing version. The array forms still need a look to see whether anything reaches them. A test should exercise a stable sort in the engine and confirm the counter rises.